The rating command can rate a quote from a JSON file, but there is no way to say who the quote is for or to describe it. Quotes are going to be stored through the command-line tool, and stored quotes need a customer (company, contact name, address, phones, notes) and quote details (description, location, policy, carrier). A request file should be able to carry this information. Text fields should accept ordinary UTF-8, including accented names. Requests that leave the information out should keep working as they do now.

ParseRateRequest today accepts a root object limited to "state", "broker", "effective", "classes" and "inputs", and CheckKeys rejects any other key. A file that names a customer therefore fails to parse. TRateRequest has nowhere to put such data either. I'm adding CustomerFields and QuoteFields structs to the header, and the command's save path will copy them into the quote's customer and its quote info. So the parser has to accept two optional objects, "customer" and "quote", and fill those fields.

Each block follows the pattern the file already uses for the other members. I find the key, Fail with a "quote.customer" or "quote.quote" location if it isn't an object, then CheckKeys it against its own field list so a mistyped field name is reported instead of silently dropped. Every field is optional, read through TextMember with required set to false, and trimmed. The stored records are Windows-1252, the same as the rest of the data the program keeps, so I convert each value with Utf8ToWindows1252. That is why core/Encoding.h becomes an include. A small lambda per block keeps the eleven and seven reads short. I'm not making company mandatory here. Only a saved quote needs a company, and the command's customer dialog can check for it and give a clear message, so a plain rating request stays valid without one.

Tests should cover several cases. A request with neither block parses as before and leaves the fields empty. Both blocks, fully filled, come through trimmed. A non-ASCII name such as "José" arrives as Windows-1252 bytes. An unknown key inside either block is rejected, and so is a block that isn't an object. In each rejection the error names the right location.